Cloning a large, mostly flat KZProperties tree is slower than it should be. Most items are plain-valued properties keyed by their own name, yet each one goes through the general copy path, which copies its fields and works out its key again from scratch. The wanted outcome is that Clone handles these common items faster, while the cloned tree, including names, values, read-only flags and error behaviour, stays exactly as it is today.

Today Clone walks the tree depth-first with an explicit stack. For every item it calls properties::readItemFields, checks whether the value is a nested KZProperties, and otherwise goes through appendCopy with the name, value and flag it read. That path copies all three and then calls Add, which probably folds and hashes the key again even though the source's KeyedCollection already holds the folded form and hash. For leaves, which are the bulk of a typical tree, this is wasted work. I plan a fast path in KZProperties that Clone tries first. It reads the property straight from the source item and appends a new copy of it with a new KeyedCollection::appendWithKeyOf, which reuses the source entry's key, folded form, hash and ASCII flag, and raises 457 when the key is taken. Anything else falls through to the existing path.

The fast path must apply only when the result would be the same. So it requires an item that is our own property, a value that is not an object (nested collections still need the general path), and a source key equal to the property's name. An empty name is also excluded, because keyAt reads "" for an item with no key as well. The copy must end in the state appendCopy leaves: name, then value (skipped when the value is missing), then the read-only flag, followed by the same "ReadOnly" announcement. If the append fails, I call Add with the same name, value and flag, so that the failure probably surfaces the way it does now. On success, newItem_ is set as it would be otherwise. Tests should compare clones made the old way and the new way for flat and nested trees, and cover missing values, read-only items, keys that differ only in case, empty names, items keyed differently from their names, and duplicate-key handling.